The prefetch test only checks that a hinted file's bytes were read. That does not prove what its comment promises: that acquiring the file later shows the picture straight away. The test should wait until the prefetched image is actually decoded, so it guards the real user-facing behaviour.

The test PrefetchedNameIsFetchedBeforeAnyoneAsks writes a JPEG, calls prefetchHint on its file URL, and then waits until sources()[0].encodedSize is above zero. It then checks that useCount is still 0 and acquires the URL, expecting the picture right away. Waiting on encodedSize only shows the raw bytes arrived. If prefetch fetches but does not decode, or decodes later, the wait passes and the rest of the test may depend on timing. The property that matters is that the decoded image is ready before anyone asks.

So I'll make the wait condition decodedSize > 0 instead. That states what prefetch is meant to deliver and removes the window between fetch and decode. The useCount check keeps meaning that prefetching doesn't count as a use. I still need to confirm that the manager's prefetch path really decodes, and fills in decodedSize, for non-acquired sources. If it doesn't, that code has to change along with this test.